When a call that may write tries to carry the text store over from its previous form and fails, for example on a full disk, an I/O error or a damaged file, today the connection treats the store as read-only. That leaves records' writes unable to drop the texts they make stale. A fault of the machine while dropping a record's stale texts is also treated as damage to the store, so the store gets rebuilt and the texts are lost. Wanted: a failed carrying over leaves the old form intact and usable for reads and writes, and is reported once and retried by a later connection. A machine fault during a record's write fails that write with its texts untouched.

Right now File holds one flat set of lazily prepared statements for the texts. The present form has annexeEcrire, annexeRetirer, annexeExiste, annexesLire, annexeTexte, annexesChangees and annexesEnreg. The previous form has only annexesLireAncien and annexeTexteAncien. That matches the comment on magasinAncien: the previous form is only read, never written. aMender covers two cases, a store left in its previous form and an index of another program, and the next call that can looks again. So a connection that could not carry the old table over has nothing to write it with. OublierTextes returns void because it never fails the record's write: a failing store is rebuilt.

That last rule is too broad. A full disk, an I/O error, a lock or a file made read-only is not the store's fault. Rebuilding the store empty for such a fault throws away texts for nothing. Letting the write go on then leaves texts standing for bytes that changed. I want OublierTextes to return a status. A store that refuses is still rebuilt. A machine fault fails the write, so the transaction undoes the record and its texts together. For that I need a predicate next to Occupe, Panne(rc), covering locks, a full disk, I/O, memory and read-only. The write path then returns the status from oublier, and EssaiUpdate and probably the delete path check it.

Writing in the old form means every statement needs an old-form version. The old table keys a row by id and position where the new one uses one integer. I could add five more named members with "Ancien" suffixes. Grouping them in a RequetesAnnexes struct, indexed by magasinAncien in a two-element array, is cleaner: callers take f.annexes[ancien] and bind keys through one helper. The destructor loops over both entries. annexesPresentes and versionDonnees stay single because they do not depend on the form, and the comment on annexesPresentes should say "either form".

A failed carrying over must not be retried on every call. Each try may copy the whole store, and a damaged file or full disk will fail the same way again. So I add reportLaisse, meaning this connection gave up carrying the store over and the next connection that may write tries again. I also add indexLaisses for an index of another program that could not be dropped. aMender then narrows to the lock case, which is worth retrying, and its comment drops "in its previous form". The cause should be named in one line, but the undo after a failed BEGIN or COMMIT overwrites SQLite's error message. So EnApart keeps echec_ and mots_ when debut or valider fails, and exposes them through echec() and mots().

A few edge cases need care. Ids that cannot key a row in the new form are left out by the carrying over, so reads in the old form must skip them too. Otherwise the same record would show texts in one form and none in the other. An index left in place may refuse a write of a text, and that text has to be refused rather than written over another. Another program may carry the store over between our look and our lock. We must look again under the lock and never carry it over twice.

Tests should pin down several things. First, a carrying over made to fail by a full disk leaves the old table and its texts byte for byte, and later writes and deletes in that connection drop stale old-form texts. Second, a fresh writing connection then carries the store over. Third, an update whose text drop hits a disk error returns a failing status with record and texts unchanged. Fourth, a truly damaged store is still rebuilt without failing the write.